The headless main-window tests keep all of their scaffolding inside a single test source: the wait-for-condition helper, the message-box hook, the window construction against the fake service behind the HTTP proxy, and the shortcuts for finding controls, listing albums and waiting for downloads. Other main-window test files cannot reuse any of this without copying it. Move the fixture into a shared place so several test files can drive the same headless window. The existing tests must keep behaving exactly as they do now.

At present this test file defines, in its anonymous namespace, a `WaitUntil` helper that spins the event loop for up to ten seconds by default. It also defines a `MainWindow` gtest fixture. The fixture installs a message-box hook that records messages and questions and answers questions with `answerYes`. It builds a `CQuorvixDlg` with a temporary settings directory and clipboard reading off, and waits for `harvest().bReady` to become 1. It exposes helpers: `Control`, `Button`, `Status1` (the text of `label1009`), `Grid`, `ListAlbums`, `WaitForDownload`, `MenuAction` and `SettingsMenu`. Its teardown closes and destroys the window and restores the previous hook. Because all of this sits in an anonymous namespace in one translation unit, nothing else can use it. That is what I want to change, so new test files covering other parts of the window can share it.

I plan to move the fixture and `WaitUntil` into a header, `MainWindowFixture.h`, and include it at the top of this file. The `TEST_F(MainWindow, ...)` cases then pick up the fixture unchanged. I choose a header over a separate compiled fixture library. The fixture is a class's worth of inline code with a member template (`Control<T>`), and the test binaries probably already compile the fake service and the app sources together. A header keeps things simple. The header needs the includes the fixture uses: QElapsedTimer, QCoreApplication, QThread, gtest, the dialog, the proxy guard, TempDir and the message-box hook. I need to check which of this file's includes can go once the header provides them. Leaving them in place does no harm.

There are two details to watch. First, `WaitUntil` is a non-template free function. Defined in a header included by several test files, it must be inline or sit in an anonymous namespace in the header, or linking the test binary will fail with duplicate symbols. Second, the fixture class named `MainWindow` must stay at a scope that the `TEST_F` lines here can see. The tests currently sit inside this file's anonymous namespace, so the header's declarations need to be reachable from there. A header-level anonymous namespace or a plain namespace both work, as long as the test suite name stays `MainWindow`.

There is nothing new to test. The pinning evidence is that the existing cases, such as `ListsSelectsAllAndDownloads`, still build and pass against the shared fixture. I also want at least one other test file to include the header alongside this one and link cleanly, which shows the helpers do not collide.